Training with head lexicalisation produces lexicalised event counts, but today nothing writes them out. The only frequency files written are the five base ones: .gram, .lex, .oc, .OC and .start. The lexicalised model's files need to be written alongside them, both at the end and at intermediate saves, with the same all-or-nothing replacement. Leftover temporaries from a run that was killed while writing them also need to be cleaned up.

Right now write_frequency_files writes each of the five fixed files to a temporary ReplacementFile. Once all of them are finished, it installs them one after another. It also bails out before writing anything if the counts are not finite. remove_stale_frequency_files only knows those five suffixes. The lexicalised files (.pool, .lgram, .lchoice, .lstart and the .txt forms of the last three) come from separate code that I don't want this header to depend on. So I'll let callers pass a list of extra files, each with a suffix, an fopen mode such as "wt" or "wb", and a std::function that writes to the FILE*. These get appended to the same `written` vector, which means they are installed only after everything else has finished. The parameter defaults to empty, so existing callers and tests keep compiling unchanged.

The Trainer then has to hold the list and use it from write_files. The sentence loop's intermediate save must also go through trainer_->write_files(), not call write_frequency_files directly; otherwise the lexicalised files would be skipped there. The stale-file cleanup gets every lexicalised suffix, whether or not lexicalisation is on. Tests should check that an extra file is written with its suffix and mode, and that it is not installed when an earlier writer fails.